In the menu, moving the highlight or a frame from one item to another spoils the panel. When Load is highlighted and the user then picks Select, Load's label does not come back: its spot on the panel stays blotted out. Likewise, when Place's frame is replaced by Move's, the strip where Place's frame ran is left without the panel's background. Removing a highlight or frame should leave the panel looking as it did before, with the label and background back. Re-showing an already drawn panel should also leave the menu view selected, even if another view was selected before.

At present the highlight and the two frames each live in their own segment, and replacing or removing one just hides that segment. On this display, hiding a segment erases its pixels rather than restoring what lay under them. The highlight box sat over the item's label and background, and the frame's lines sat just outside the label box. Hiding them therefore leaves holes in the panel. Nothing in the menu state records which item was highlighted or framed, so the code cannot tell afterwards what needs repainting.

The fix starts with remembering those items. MenuState gains a highlighted pointer and a framed[2] pair for modes 1 and 2. When a frame is hidden, I take the item it surrounded, clear the slot, and redraw the frame's closed polyline in the panel's background colour. Then I write the label again in the label colour, because the frame's lines touch the label. The highlight gets the same treatment: the item losing it has its box (column to column plus label length times char_width, row minus row_below to row plus row_above) filled with background and its label written normally. I could instead redraw the whole panel, or hide and re-show the panel segment. That repaints far more than was damaged, and it would also disturb whatever highlight or frame is still in place. Repairing only the item that lost its mark keeps the work local.

That repair only makes sense while the item's panel is actually on screen. If its panel is hidden, painting background and label would put stray pixels wherever that region now shows. So I look up which menu range holds the item and check that the panel segment, panel_segment + m, exists and is visible. If it does not, I simply drop the record. Other cases to handle: a mode other than 1 or 2 is ignored; an item pointer outside the items array finds no panel; a null highlight still has to restore whichever item held it before. Disabled items (code <= 0) are not drawn on panels, so the row bounds of a panel should skip them.

All this redrawing happens in the menu view, so the menu view has to be selected. menu_draw_panel's re-show path probably only sets visibility today, which would leave some other view, such as the strip view, current. Any later redraw would then go through the wrong transformation. I want re-showing to select the menu view and leave it selected, and the existing DrawnOnceThenShownAgain test should pin that down. The header comments for menu_hide_frame and menu_highlight_item also need to say that the panel under them is drawn as it was.

For tests, I count pixels of a given colour within a device box mapped from world coordinates. For the highlight: open STIMULI and sample the inside of Load's box, away from its edges, counting label and background pixels. Pick Load and the label count drops to zero. Pick Select and both counts must match the originals exactly, while Select shows the marker colour. Then clear the highlight with null and check that Select's box has label pixels again and no colour-0 holes.

For frames, I drive the loop through three picks: open the submenu, then Place, then Move. I sample the background along the frame's right edge at 3180.09 and its top at row 1387. The count must fall while Place is framed and return to the original values once Move takes the frame, with no colour-0 pixels left on that edge.